When the file list opens with column widths saved by an earlier session, narrow stored widths are probably applied as they are. The short columns for size, type and modification date then come up cut off: their headers and values cannot be read until the user drags them wider. A folder's type, "Verzeichnis", is one example. This should not happen in the normal folder view or in search results. Those three columns should always be at least wide enough for their header and every value. The name column should keep exactly the width the user saved.

Column widths are stored in the configuration file as Name_Width, Size_Width, Type_Width, Modified_Width and Path_Width. My guess is that the list applies these values directly after opening a volume or running a search. If a session saved something like 20 pixels for size, type and modified, the next start draws those columns too narrow for their header and contents. The name column is different: the user chose its width on purpose. The short columns only have a natural width set by what they show.

I will not throw away the stored widths or resize every column to fit. Instead, columns 1 to 3 get a floor: the larger of the header's sectionSizeHint and the widest text in the column, measured with the list's font. Column 0 keeps its stored value, 120 in the test. The search view with the path column is a separate case that needs the same rule. It fills a five-column list, and the folder view fills another. The floor has to be applied after each fill, not once at startup. Otherwise a wider value that arrives later, such as the "Verzeichnis" type of a folder, is cut off again.

The test needs a fresh window that starts from a configuration file I write by hand. Before that, the existing window must release the volume with acUnmount. The fresh window opens the same container, and the check runs twice: once on the folder listing, where the "Bilder" folder supplies the long type text, and once after a "*.exe" search. In both, every short column must be at least as wide as its header hint and as the horizontal advance of every item's text. The name column must still be exactly 120.

Afterwards the original window has to be put back as it was. It reopens the container and repeats the search, because the xcb part that follows expects a mounted volume with search results. The fresh window unmounts before it is destroyed, so the two windows do not hold the container at the same time.